When I switch the program's language while the help window is open, the help page stays in the old language until I close and reopen it. The program's own help pages, the main help and the grammar page, should switch to the newly chosen language at the same anchor. A language without its own pages should get English, as happens when the window opens.

Today HelpWindow only picks the localized file when a page is first requested. Nothing in it reacts to QEvent::LanguageChange, so the view keeps showing whatever file it loaded. I'll override changeEvent. On a language change, if the view's source is a local file, I look at its file name. If it is parhlp.html or grammar.html, I ask helpPage or grammarPage, from HelpDocuments, for the current language's path under platform.programDirectory(). Those helpers already handle the fallback to English, so I don't need to repeat that logic. I carry over the fragment so the reader stays at the same section. I only call showPage if the resulting URL differs, which avoids a needless reload when both languages map to the same English file.

Other local pages, and anything not a local file, are left alone. Whatever they are, they aren't ours to retranslate. I still forward the event to QMainWindow::changeEvent. A test should switch languages with a page and anchor open. It should check that the source becomes the new language's file with the same fragment. It should also check that a language lacking pages leaves the English page in place.